Measuring a row's ID button makes a temporary copy of the ID string just to drop its last character before measuring its width. This runs for many rows, so the text-width measurement should take a view of the text rather than requiring an owned string, avoiding the copy.

Right now TYQueryPanel::TextWidth takes a const QString&, and TRowWidgets::MeasureData calls it with ID.left(ID.size() - 1). QString::left builds a fresh string, so every row that is measured pays for an allocation and a copy only to throw it away. The header comment says TextWidth is meant to be cheap enough for thousands of rows without controls, so that copy works against its purpose. The function only walks the characters and adds up cached advances through the Advance lambda over QChar, so it does not need to own the text.

I'll change the parameter to QStringView in both the header and the definition, and at the call site I'll wrap the ID in QStringView before calling left, which gives a view and not a copy. Existing callers that pass a QString should still convert implicitly, though I still need to check the other call sites. Whatever the body does with Text (looping, indexing, size) needs a quick look to make sure QStringView supports it. An empty ID is an edge case: ID.size() - 1 becomes -1, and I'm not sure QStringView::left handles a negative count the way QString::left does, so I need to check it. A test should pin down that the button width for a known ID does not change.